Opening a damaged list file can make the program read a single enormous line whole. It also accepts a header line that has extra text after the expected magic words. A cell holds text of any length today, so one damaged file can exhaust memory. What is wanted: a line longer than any cell the program would write, or a magic line with extra text, is rejected as "not a list file". Any text that is too long is cut to a fixed maximum, and the user is told this once.

Right now readList compares lines.next(magicLine.size()) with magicLine. Because the read is capped at the magic's length, "Corvanteller file..EXTRA" still matches, since the extra bytes are dropped. Each cell is then read with a plain lines.next(), which has no limit, so a huge damaged line is read into memory in full. SongTableModel::setCell and rebuildFrom also store text of any length.

My plan is to add SongTableModel::maxCellLength, cutting text there in setCell and rebuildFrom. setCell counts each cut, and takeCutCellCount returns that count and resets it, so a command can show longCellsCutMessage once. In readList I pass a cut flag to lines.next. If the magic line was cut, the file is not a list. For cell lines I limit the read to the byte size of the longest legal cell: three times maxCellLength when the file is UTF-8, once for CP1251. A cut read means damage. So does decoded text longer than maxCellLength, because characters that take fewer than three bytes can still decode to too many characters. I reject rather than silently cut because our writer never produces such lines.

The test should cover three cases. The magic line with a suffix gives NotAListFile. A cell line of maxCellLength+1 bytes gives NotAListFile. A round trip works: set a cell to maxCellLength+1 copies of 'Ж', and takeCutCellCount returns 1. Then writing the list and opening it again gives a cell of exactly maxCellLength characters. Callers that should show the message probably still need a look.